The puzzle object currently carries things that have nothing to do with a puzzle: the user's chosen interface language, the program folder and the button colour state. Every window (test window, print dialog, maker window, player window) reads the language off the puzzle and keeps its own private copy of the "pick the localized string" helper. Mixing application state into the puzzle is wrong because it is not puzzle data, and the copied helpers invite drift. Per-run settings should live apart from the puzzle. Windows should still show the same localized captions and messages, and still find the program folder.

Today the test window keeps a private `text` helper. It calls `chooseText(m_puzzle.Language, t)` and wraps the result in a QString. The print dialog and the maker window each have an identical copy. Swatch painting takes `m_puzzle.ProgramFolder`. So the puzzle model holds the interface language and the install location even though neither belongs to a puzzle. The maker window also writes `ProgramFolder` and `Language` into the puzzle and gives the puzzle's `ButtonColor` to its palette chooser. Swapping or reloading a puzzle then risks mixing up user settings with puzzle content.

I am moving these values into a separate session object that holds the language, program folder and button colour. Localized lookup becomes one shared free function in the platform layer, `localText(session, text)`, in place of a member helper per window. I considered keeping the per-class `text` members and only pointing them at the session. That leaves the same one-line wrapper copied across windows, so a single helper that takes the session is cleaner, and each call site names its source explicitly.

For this test window, the constructor gains a `const Session&` after the puzzle and stores it as `m_session`. The window only reads language and folder, so const is enough, while the maker and player windows own a mutable session because they change the language. The session is passed on to the PlayField, whose constructor must accept it right after the puzzle. `paintSwatches` now reads `m_session.programFolder`. Every caption in `applyCaptions`, the three outcome message boxes in `showOutcome`, and the status strings in `statusText`, including the numbered before/after pairs, go through `localText(m_session, …)`. The include changes from the language header to the new local-text header, and the `text` member goes away. Its declaration in the header has to be removed too.

Other places also need updating. PlayField's signature changes, and the print dialog and maker and player windows change the same way. Whoever creates a TestWindow or PrintDialog, probably the maker window, has to pass its session. The player's old choose helper is replaced as well. Anything else that still reads `Puzzle::Language`, `ProgramFolder` or `ButtonColor` needs a check, and once nothing does, those fields can come off the puzzle. The session must outlive the test window, since only a reference is stored. The owning window's member should satisfy that, but it is worth confirming.

One edge case is the language changing while the test window is open. Because the window holds a reference rather than a copy, the next `applyCaptions` or status update sees the new language, which matches the old behaviour of reading through the puzzle reference. The program folder is now set on the session in the maker's constructor before the child windows are built. The test window paints its swatches from it in `buildControls`, so that ordering has to hold.

Tests should pin down that `localText` returns the same strings `chooseText` returned for each language index. They should also check that the test window's title and button captions follow the session language, including after a language switch followed by `applyCaptions`. The numbered status text should still read "before", a space, the line number, then "after". Finally, swatches should load from the session's program folder.